A repeat in a script whose start lies far in the past makes the show hang. Something like start="-99999999 0 0" with a one-step interval tries to deliver every missed repetition in a single update. Ordinary catching up by a few steps should still deliver each one. A repeat that is hopelessly behind should jump ahead instead of freezing playback.

Today Automator::advance returns early if current is still in the future. Otherwise it loops while current < end and builds and delivers an event for every step up to now. That is correct for a few missed steps, and an existing test depends on every missed repetition being caught up. But the count is unbounded: a start tens of millions of bars back with step 1 means over a billion deliveries in one call. I will compute how many repetitions are due before the loop runs. The last due time is min(now, end − 1), and the count is (lastDue − current) / step + 1, worked out in int64_t to avoid overflow. If that count exceeds maxCatchUp, I move current to the latest due repetition so only that one is delivered.

I prefer this to capping the loop's iterations. A cap would still deliver maxCatchUp stale events and then stall again on the next update. I guard step <= 0 and current >= end so the division never sees zero. The test should pin down three things: the far-past script delivers only the step due at 0 and then 1 to 5 one by one; exactly maxCatchUp deliveries still all arrive; and a jump to 900 delivers only 900.